The traffic capture leaves out some of what actually happens on the line. Stale bytes that are cleared from the input buffer before a request is sent never show up, so they are silently lost. A request that the serial port refused to take looks the same as one that was sent. A response frame that was cut off when the next attempt reset the receiver has no verdict of its own. A technician chasing a flaky line needs to see all three in the capture view and in the CSV export, each with clear wording.

Today verdictText labels every Request as either "→ 已发送" or "↻ 重发" depending only on attempt. There is no case for cleared input or for a cut-off frame, and directionText has nothing for such records. The CSV writer exports hexBytes(r.bytes.data(), r.length), so data can only come from the fixed-size bytes array. Cleared input can be any length, so the record type is getting a Discarded kind with its own QByteArray, plus dataBytes() and dataLength() accessors that pick the right source. Every place that renders data must go through those accessors, or a Discarded row would export an empty or wrong array. That applies to the CSV writer here and to the model's Data column.

In verdictText, a Request with Verdict::Failed needs to read "✖ 发送失败" before the attempt check runs. Kind::Discarded gets "✖ 清除丢弃", and Verdict::Abandoned gets "✖ 未收完，放弃". The Verdict::Discarded value carries no response text of its own, so I list it next to Sent and Failed to keep the switch exhaustive. Cleared bytes come from the meter, so their direction is "仪表→主", the same as a Response. A test should hold the window thread while the simulator answers and check the following. The cleared bytes appear as a Discarded record whose data equals the simulator's last answer. A failed write shows as a failed request. Both count as errors, and the CSV carries the full discarded bytes.